The scripted V4L2 backend, with its nodes that answer ioctls like a typical UVC webcam and its fault injection, is no longer only a test fixture: the synthetic cameras are about to be built as scripted nodes. It still sits in a namespace called "testing", which misdescribes code that production paths will depend on. The backend should move to a neutral namespace that callers spell as `v4l2::scripted`. Every test that builds scripted nodes, including the DirectShow V4L2 source tests, must keep compiling and behave exactly as before.

This test fixture drives the V4L2-backed DirectShow source entirely over the scripted backend. `install` wraps a vector of `ScriptedNode` in a `ScriptedIo`, keeps it in `io_`, and hands it to `v4l2::setIoForTesting`. `TearDown` resets that to null. The individual tests build nodes from the stock helpers `typicalUvcWebcam` and `uvcMetadataNode`. They mark one node `NodeKind::RefusesOpen`, replace a node's formats with a single `ScriptedFormat` of one 160×120 `ScriptedSize` at a 1/100 interval, and set `failAfterFrames` to simulate an unplug. Every one of those names is currently qualified as `v4l2::testing::`.

The reason to touch this file is that the backend's header is changing what it is for. Its description now says tests run the layers above over it and that the synthetic cameras are scripted nodes. It is also gaining a `Claimed` node kind and a `NodeDriver` hook for stalls, losses and phase offsets, which real synthetic sources need. A namespace named `testing` no longer fits. Nested inside `v4l2`, that name could also shadow gtest's `::testing` for code written inside `v4l2`, though I would need to check whether anything actually trips over that. So the namespace becomes `v4l2::scripted`, and every caller has to follow.

I could leave a namespace alias from the old name so this file needs no edits. I prefer not to. The point is to stop calling production code "testing", and an alias would keep the old spelling alive indefinitely. Since the backend's callers are all in-tree, a mechanical rename of every qualification is cheap and leaves one name to grep for.

Some pieces of the header change do force edits beyond the rename in sibling tests. `ScenePainter` now also takes the brightness value and a BGR flag, so any lambda assigned to `painter` needs the two extra parameters; the camera-over-V4L2 test's `patternCamera` is one such place. This file never assigns a painter, so for it the rename is the whole change. The `NodeKind` enum only gains a value, so `RefusesOpen` keeps its meaning. The `ScriptedSize` aggregate initialisers here keep the same shape, and `failAfterFrames` is still a member they set. Separately, the synthetic-camera header moves under `v4l2` with a `v4l2::synthetic` namespace, which matters to the graph test's `ControlFor` call but not here.

I also need to re-check every other fixture that constructs a `ScriptedIo`. That includes the capturer-state test, the fixture that installs an empty node list in `SetUp`, and the graph test's `Env` helper. A missed qualification is a compile error, so the build will flag stragglers, but I should sweep for `v4l2::testing` anyway so no alias or comment keeps the old name.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters. `EnumeratorListsCapturingNodesByCardName` lists only the capturing node's card name, skips the metadata and refusing nodes, and lets `TX_SYNTHETIC_CAMERAS` replace real cameras. The stream-configuration test keeps setting the listed fraction. The converter test still delivers frames to a 24-bit consumer for each pixel format. The unplug test still stops cleanly after `failAfterFrames`. If they pass unchanged apart from spelling, the rename is sound. Any behavioural drift would come from the new deadline pacing in the backend, which these tests would probably catch.